The GIF round-trip check is the only codec test split into a separate parameterised suite. It has its own fixture class and an instantiation over two booleans, so its four cases show up as opaque indexed names and nowhere say which image or alpha setting failed. Other tests in the suite cover several cases inside one test and label each one. I want this check to follow the same pattern and cover the same four cases: few colours or photo, each with and without alpha. A failure should name its case in readable words, and every expectation should stay exactly as strict.

Today a `Gif` class derives from `CodecTest` and from `WithParamInterface<std::tuple<bool, bool>>`. The test unpacks `photo` and `alpha` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(ExactAndQuantised, ...)` with `Combine(Bool(), Bool())` runs it four times. Each run builds either `quadrants(120, 90)` or `photoLike(120, 90)` as straight ARGB32. When `alpha` is set, it gives the columns stepped alphas of 0, 100, 200 and 255 at the boundaries x < 20, < 40 and < 60. It then encodes the premultiplied form to `out.gif`, walks the file structure and decodes it back with Qt.

Nothing in the logic is wrong. The trouble is how it reads and how it reports. A parameterised suite is heavy machinery for a 2×2 table. The generated names carry indices rather than meaning, so a failing case has to be decoded by hand. Nearby tests already loop over a short braced list and put a `SCOPED_TRACE` on each entry. The transformed-drawing test did this with tuples of side, scale and origin. The GIF test should look the same.

So I fold it into a plain `TEST_F(CodecTest, ...)`. The name carries a `Gif` prefix so the topic stays visible in the listing. The body iterates over four `std::pair { photo, alpha }` values, the same four cases the old combination covered, though in a different order. A `SCOPED_TRACE` built from a `testing::Message` says "photo" or "few colours", with " with alpha" appended when alpha is set. I considered keeping the parameterised form and adding a name generator, but that keeps the fixture and the instantiation and only improves the labels. The loop is shorter and matches the rest of the file. With the fixture class and the `INSTANTIATE_TEST_SUITE_P` gone, nothing else should refer to `Gif` as a suite, though I still need to check that no filter or script names the old test names.

One behavioural difference matters. `ASSERT_TRUE` on the encode, `ASSERT_EQ` on the decoded size and the per-pixel `ASSERT_EQ` on alpha now return from the whole test, not just from one parameter's run. A fatal failure in an early case therefore hides the later cases. I accept that: the trace says which case broke, and fixing it reruns everything. All iterations also reuse the same `path("out.gif")`. The encoder probably truncates or replaces the file on each call, but I should confirm that, since a stale longer file would corrupt the next case's `walkGif`.

The alpha-painting loop keeps its odd form, with `alpha &&` inside the outer loop condition, so the no-alpha cases skip it entirely. The comparison lambda stays capture-free and keeps only pixels with alpha at least 128. The body moves in one indentation level, and one long `compare` line is rewrapped to fit.

The expectations must stay exactly the same. `layout.problem` is empty, there is one image, and `hasControl` equals `alpha`. With alpha, the version is "GIF89a" and `transparentIndex` lies in [0, `tableSize`). Without alpha, `tableSize` is 256 for the photo and 4 for the quadrants. Every decoded alpha is 0 below 128 and 255 otherwise, checked per pixel with coordinates. The photo's opaque PSNR stays above 30. The quadrants' opaque maximum difference stays at most 2 with alpha and 0 without. Those bounds are the real contract. Only the packaging around them changes.